Controls that draw at once push an update to the screen on every call. A display fed with fast data can flood the screen this way, and there is no way to measure how often a control actually refreshes. Controls also cannot keep the mouse past a single press and release, so dragging a marker across a display is awkward. There is also no way to show a small readout that follows the mouse over a buffered display without repainting the display itself. I want screen updates held to a sane rate and countable, and a mouse capture that can be set and cleared and that releases itself when it should. I also want a way to draw over the buffer while leaving it untouched.

Today TControl::ScreenUpdate just calls FWidget->update(), so every request becomes a Qt update with no limit and no count. PaintWidget only renders the buffer canvas. TControl has no capture API, so a control owns the mouse only implicitly, between a press and the release. I will put a throttle object behind ScreenUpdate and create it lazily on first use. Its callback does the real update() and then calls a global hook, which gives tests and measurements a single place to observe what actually reached the screen. ScreenUpdateCount reads the throttle's count. The throttle will probably schedule its deferred update with the new delayed-message posting, and a pending timer must not fire into a dead control. So the destructor resets the throttle explicitly and early, before the rest of the teardown.

For the overlay, painting into the buffer would spoil it, and Invalidate would force a full PaintBuffer just to move a readout. Instead, after the buffer is rendered, PaintWidget copies the buffer image and wraps the copy in a surface. PaintOverlay draws on a canvas over that copy, and only the requested area is drawn to the painter. SetOverlayVisible and OverlayChanged call FWidget->update() directly rather than going through the throttle, so the readout follows the mouse without delay. An empty or null image skips the overlay.

Capture is implemented with the shared capture-control functions, so MouseCapture just compares against GetCaptureControl. A capture that outlives its reason must be dropped. That happens in the destructor, when the control hides, when a form deactivates, and when ShowModal starts. Pointer positions outside any clip confinement are clamped, and the pointer is moved back. Tests should pin down several things. Rapid ScreenUpdate calls must yield fewer hook calls than requests, and the count must match the hook calls. Capture must clear on hide, on destroy, on deactivate and on modal start. The overlay must leave the buffer's pixels unchanged.